When labels for a large page are placed on a background thread, the GUI thread still builds the page's draw index itself when tiles are first drawn. That stalls the first view for about as long as placing some of the labels would. The index should be built off the GUI thread, and the view should stay responsive while it is built.

Today drawTiles() builds state.drawIndex lazily on the GUI thread with DrawIndex(*net, PaintReach) whenever the index is missing. When placeLabelsElsewhere() has sent the labels off, detachLabels() leaves the page with bounds but no index. The first tiles then pay the whole cost of building the index on the GUI thread. Building it there from the model alone would still stall, so the worker should build it as well. I'll declare indexWithoutLabels(net, bounds), which uses an empty LabelPlacer so it can run on any thread. I'll also declare attachIndexWithoutLabels(net, index, ticket), which installs the index only when the labels are still detached, the ticket matches and no index exists yet. Rejecting stale tickets covers a job that is overtaken by a newer one.

Until the index arrives, indexPending() is true. The tiles then show only the background and are not cached, so they do not stick once the index arrives. The widget needs an indexArrived slot and a drawingPending() query. A test should toggle names and check that both labelsPending() and drawingPending() become true. It should also check that the GUI thread never stalls building the index, and that a node pixel shows its colour again afterwards.